The camera simulator can drop or garble answers at random, but it cannot yet behave like real firmware that treats particular parameters differently. We need to make one parameter answer 404, 403 or 500 (optionally for writes only), make the camera refuse writes to named parameters, delay writes but not reads, and answer in the looser styles some firmware uses: blanks after values, and the neighbouring parameter lines alongside the one asked for. Misspelt parameter names must be rejected, not ignored. The request log should also record which connection served each request. Without these, the plug-in's handling of such cameras goes untested.

Today the tests reach the simulator through a free httpGet that builds a libcurl handle for each call and cleans it up afterwards. The simulator logs each request as a JSON line with seven fields. The fault plan knows only the random garbage and drop shares. Nothing ties a fault to a parameter name, every answer has one line with no trailing blanks, and writes are answered as fast as reads. The client is becoming a CameraClient that keeps its handle across requests, with httpGet probably a thin wrapper over a fresh one. I am writing the tests that pin the new behaviour down.

Connection reuse touches the drop-share test. With digest authentication, libcurl sends the request, takes the 401 challenge and sends the answer on the same connection. When the simulator closes that reused connection without answering, libcurl resends once on a new connection, so some drops never reach the caller and the count of CURLE_GOT_NOTHING comes out low. Loosening the expected count would hide the retry rather than remove it. A client option that forbids reuse puts each exchange on its own connection, so every drop reaches the client, and I say so in a comment next to it.

Since the log now records a connection for each request, the logging test checks eight fields per line and compares the connection value with the in-memory record. It also checks two facts about connections. The challenge and its answer share one connection. A request from a new handle gets a different one.

For per-parameter faults I use a table of cases run through one client on its own loopback address. A read of a parameter with a 404 gets an HTML page whose meta tags contain "=". That matters because a naive parser would read it as a value. Writes to that parameter get a 404 as well. One case gives 403, and one gives 500 for writes only, which must leave reads answering 200 with the value. A refused write answers "Error" with fault "refusal", and a parameter with no fault is written. The Content-Type is text/html exactly when the status is not 200. After every case the stored value must be unchanged unless the write succeeded. I also cover the camera's own validation, a 65-character text, an empty figure and a point at 1001. These answer "Error" but record no fault, which keeps validation apart from injected faults.

Changing faults at run time needs its own edge cases. A misspelt name must make setParameterFaults fail, name the bad parameter in the error, and keep the faults already in force. Passing empty faults lifts them all. A misspelt name in the start options must make start fail with the name in the error, rather than be silently ignored.

For answer styles, trailing blanks are appended as the configured count of spaces and tabs, and multi-line answers carry the names before and after the one asked for. The last name has no line after it. Blanks go on every line. An unset live shape still answers "Ok" alone. Each style starts a fresh simulator on the same address, so each case stops its camera before the next one begins. Write delay gets its own test. A read returns in less than the delay, and a write takes at least the delay and is stored. The header comment moves from "this file" to "this folder", since the 20–39 address range is probably shared with other test files.